When the migration reads a live text stored as UTF-8 that begins with U+FEFF, the U+FEFF is silently dropped. It should be kept as one character of the text. Otherwise a name starting with it is cut or counted differently from how a text column counts it, and its stored value changes.

LiveValue decodes a Text-class value with a stateless QStringDecoder and falls back to the raw bytes on error. Qt's UTF-8 decoding drops a leading BOM. Meanwhile storedCharacters counts U+FEFF as a code point, so the width check and the cut disagree about the same text. I don't want to patch this locally with a flag in LiveValue. Instead I'll put the decoding in platform as storedUtf8Text, next to storedCharacters. It first checks well-formedness with utf8Characters and decodes with ConvertInitialBom, so every stored character survives, and it returns nullopt for code-page bytes. LiveValue then just returns that text, or the bytes. The comment on LiveValue in the header needs the same wording.

Other places that decode stored text probably need a look so they use this one path. A test should take a 300-character UTF-8 name that starts with U+FEFF in a TEXT(255) column. It should end up as U+FEFF followed by 254 characters. The code-page and plain UTF-8 cases should stay as they are.